An AVIF or HEIC file whose coded tile has no coding configuration (or an empty one) gets past the validation step and reaches libheif 1.15, which aborts on it. Such images should instead be refused as corrupt before decoding begins, so a malformed file cannot bring the process down.

In the tile-judging code of Judge, AV1 tiles only update the decode counters, and nothing looks for an av1C property. HEVC tiles go through judgeHevc, which refuses corrupt when propertyOf finds no hvcC at all. When the returned value is present but empty, it skips the body parsing and lets the tile through. The comment I'm adding records why either gap matters: libheif 1.15 aborts on a coded tile without its configuration.

For AV1 I look up av1C with propertyOf and refuse corrupt when it is missing or empty. In judgeHevc the empty case now refuses the same way as the missing case, so the parsing block always runs and no longer needs its guard. That makes the two codecs behave alike. Tests should cover AV1 items with no av1C and with an empty one, and HEVC items with an empty hvcC. Each should be refused as corrupt. Valid files should still pass.